The group box paints its background by asking its parent for a WM_CTLCOLORSTATIC brush inline, and falls back to the button-face colour. Other controls probably need the same parent-brush lookup. It should live in one shared place so every control resolves the parent's background the same way.

Today on_erase_background sends WM_CTLCOLORSTATIC to GetParent(group_box), passing the DC and the control handle. It casts the result to an HBRUSH and fills the client rectangle with it, or with GetSysColorBrush(COLOR_BTNFACE) when the parent returns null. The logic is correct, but it is private to this file. Any other control that erases to its parent's colour probably needs its own copy, and those copies could drift in the fallback or in the message they send. I plan to move the lookup into a small helper in win/parent_paint.h. It takes the control, the ctlcolor message and the DC, and returns a usable brush. That lets the caller pick WM_CTLCOLORSTATIC or some other ctlcolor message, instead of hard-coding one kind.

The group box keeps the same behaviour: it fills the same client rectangle and still returns 1. The helper has to keep the null check and the COLOR_BTNFACE fallback so that FillRect never gets a null brush. That needs a check when I write it. A test should confirm two things. When the parent answers WM_CTLCOLORSTATIC, its brush is the one used. When it returns 0, the fallback system brush is used. The test should also check that the DC and the control handle reach the parent in the message parameters.